Simplifying a registered user function can free that function while it is still being simplified. For example, with `s(x) = x` and `s_(x) = s(x) * 2` defined, simplifying `s_` directly turns the call of `s` into a new definition named `s_`. Registering it replaces, and deletes, the very `s_` whose body is still being walked. Simplification should survive this and return a complete result, here a definition named `s__` that is registered under that name.

At present, `CustomFunction::Register` handles a replaced definition in one of two ways. If it is `held_by_tree`, it is only unregistered. Otherwise it is deleted outright, and its destructor removes the set entry. `CustomFunction::Simplify` simplifies `body` and then builds a new definition named `name + "_"`. Simplifying a call inside the body can itself register an underscore definition. When that name matches the definition being simplified higher up the stack, `Register` deletes it. The rest of the body walk then runs over freed nodes, and the `name` read afterwards belongs to a dead object.

Copying the name earlier is not enough, because the body being traversed is owned by the replaced definition. Setting `held_by_tree` on it would misuse a flag that means something else. So I want deletion to wait until no simplification is running anywhere. A scoped counter does that: `simplify_depth`, raised and lowered by an RAII `SimplifyScope`. While the depth is above zero, `Register` unregisters a replaced definition, erases its set entry as before, and parks it in `retired_definitions`. When the outermost scope closes, the parked definitions are deleted. I swap the vector out before deleting so a destructor cannot disturb the loop. Nested scopes delete nothing. I open a scope in both `CustomFunction::Simplify` and `Function::Simplify`, because either can be the entry point. I also take `new_name` before simplifying the body, so the name of the result is fixed up front.

A test should define `s(x) = x` and `s_(x) = s(x) * 2`, then simplify the registered `s_` directly. It should check that the result is not null, that it is named `s__`, and that it is exactly what is registered as `s__`. The earlier `undefined_call` check that returns null should still pass.